The posting form's class has become a monolith. Its controls, client datasets, server connections, parameter loading, header and branch checks, keyboard handling, and list, load and edit logic all sit directly on one object. That makes it hard to read, change or test any one part. I want the form split into parts along those responsibilities, with the form only composing them. Its behaviour must stay exactly the same. The lifecycle tests should keep checking the same facts: designed state, reuse by the creator, connections kept open, close confirmation, branch and operator checks, and F12. They should reach each piece through the part that now owns it.

Today the lifecycle tests treat the form as one flat object. They read controls such as medCdFilial, edtNmFilial, grbDAE, grbFornecedor and dbeSerie straight off it. The same goes for datasets like cdsNotaFiscal, cdsImpImpoXML and dtsRomaneioNF, and for the connections netEstoque, netSituacao and netLancNFEntrada. They call References(), GetParamGeral(), Vd_Filial, Vd_OperadorRelac and FormKeyDown directly on the form. The constructor matches this flatness. It declares the posting and item-tax datasets. It sets throw-exception and host/port on six connections in a loop, hooks cdsParamDFE.AfterOpen, and wires the list, loading and editing itself. Everything lives in one class because nothing else exists to hold it.

I am breaking that class into collaborators the form owns. A server member holds the connections and the reference counts. A data member holds the client datasets, and a ui member holds the controls. The behaviour goes into objects reached through accessors: Parameters() for parameter loading, Header() for the branch and operator rules, Keys() for the key hook, Branch() for the branch panel, plus the list, loader and editor. The constructor becomes a list of make_unique calls and one WireEvents(). OnKeyDown now forwards to Keys().FormKeyDown. Editing methods like sbtIncluirClick move onto PostingEditor and reach the form through form_.

I considered leaving forwarding methods and member aliases on the form so the tests would not change. I rejected that. It would keep the wide surface the split is meant to remove, and a reader could not tell which part owns a rule. The tests should instead name the owner: form.ui.medCdFilial, form.data.cdsNotaFiscal, form.server.netEstoque, form.server.References(), form.Parameters().GetParamGeral(), form.Header().Vd_Filial(...), form.Keys().FormKeyDown(...). Some things stay on the form itself. Those are tshFormulario, ActiveControl(), Close(), Width/Height, HelpContext and GetFormStyle, so those assertions keep their current form.

The expected values must not move at all. The branch still reads "0001" with the name "Matriz São Paulo". grbDAE's Top is still 1161, and GetImpImpo is still called once per open and twice after reopening. The net::kLancNFEntrada reference count is still 1 or 0 depending on keep-connected, with netSituacao never connected. Canc_Fech answered No still leaves cdsNotaFiscal in Insert with "123". Filial_Inf and Oper_N_Relac still appear under the same conditions. If any of these shifts, the split has changed behaviour, and that is exactly what the tests are there to catch.

One edge deserves care. The F12 test calls the key handler directly instead of going through OnKeyDown. Since OnKeyDown now just forwards to Keys().FormKeyDown, calling that directly exercises the same path. The focus must still land on ui.dbeSerie while cdsNotaFiscal is being edited, and on ui.medCdFilial after Cancel, with tshFormulario disabled again. Another edge is the keep-connected loop. GetParamGeral moves behind Parameters(), but it has to keep using the server's connection and reference counting, not open one of its own.

Other test files need the same rewrite. The posting-load fixture, for example, now uses form->data.*, form->ui.*, Branch().boFiltroConfirmado, and a supplier-string setter on Parameters() in place of stParamForn. Helpers like testing::PrepareRecordPage probably need a look too, since they likely touch form members directly. The tests' job stays the same: pin down that each lifecycle fact holds through the new ownership paths.